Pictures embedded in entries never show up in the page view. The page refers to each picture by an absolute path, and that path resolves under the page's own address, where the scheme handler only ever returns the page HTML. Entries with images, such as Neptune's, should display them.

Right now the handler, after serving the built-in htmlres resources, checks whether the path starts with "/page/". If it does, it replies with the page HTML in the current charset. Only after that does it look the path up in `files`. The page names its pictures by absolute path, but those requests arrive as "/page" followed by the file's path. So every picture request falls into the "/page/" branch and gets HTML back, and the `files` lookup is never reached for it.

The fix is to strip the "/page" prefix, using mid(5), which keeps the leading slash, and check `files` first. A real page request still falls through to the HTML reply, and plain paths still match as before. An alternative is to change how the page writes picture URLs, but handling it here keeps the HTML untouched. One edge case: a page path that happens to equal a file name would now serve the file, which seems acceptable. A test should show a picture-bearing entry and check that its document.images finish loading with non-zero natural width.